The host storage layer lets tests fail the nth write or the nth sync, and nothing else. A save can still go wrong at the flush of buffered data, at the close, or at the rename that puts the new file in place, and none of those can be simulated. So nobody can show that a failed save of the game configuration leaves the last saved game intact, byte for byte, with no temporary file left behind. Tests need to fail each of these steps, once or from some call onward, and to count how many of each a save makes.

Today the injection state is a flat struct: a write count, a sync count, the write that fails with a flag for every write after it, and the sync that fails. ycStorageWrite fails the chosen write after storing half its bytes, with EIO, or ENOSPC when every later write fails too. ycStorageSync flushes and then, on the chosen sync, cuts the file to half its length and reports EIO. ycStorageClose syncs a written stream and closes it. There is no way to fail a flush, a close or a rename, and rename does not pass through this layer at all. Sync failure also has no "every call after" mode.

Adding three more pairs of counter and target fields would copy the same test, "this call, or every call after it", five times. So I'm pulling that into one small struct that holds the call count, the failing call and the every flag. Its Next() counts the call and says whether this one fails, and Arm() sets the target. Writes, flushes, syncs, closes and renames each get one. The truncation to half length moves into a helper, CutToHalf, because both a failed sync and a failed close use it. The existing functions keep their meaning. The sync setter gains an every argument, and the header gives it a default of false so current callers that pass only nth still compile.

A failed flush should behave as if the bytes were lost on a full disk. So before calling fflush I check the flush counter, and on failure I discard the stream's buffer with __fpurge and return ENOSPC. If I returned without purging, the later fclose would still write the data out, and the failure would not be real. __fpurge comes from stdio_ext.h and is a nonstandard extension, not POSIX like the other calls this file already uses. Every sync counts a flush first, and a failed flush returns before the sync counter moves. Tests that count syncs need to allow for that.

A failed close still has to release the stream, so I call fclose anyway and then report EIO. If the file was written, I first cut it to half its length, as if its last data never reached the medium. The close counter moves even when the earlier sync already failed. That fits "every close is counted", and it means a close failure can stack on a sync failure. The result is false either way.

Rename gets its own ycStorageRename. When armed it fails with EIO and renames nothing; otherwise it calls std::rename. The callers, probably ycFRename and ycFReplace, still need a look so that they route through this function. Otherwise the rename counter stays at zero and failures never fire. The header comments need the new counts and setters described. I also have to check that the game's save path removes its temporary file and keeps the old one when any of these steps fails.

The tests should run one successful save per trigger to learn how many writes, flushes, syncs, closes and renames it makes. Then, for each kind and each nth, they fail that call, once and with every set. After each failure they check that the previous game.cfg is unchanged byte for byte, that no temporary file remains, and that the failure is logged once. The case with no file yet, the first save, needs covering too. The reset must zero every counter and disarm every failure so one case does not leak into the next.